The PZK figure reader breaks its decoded text into lines with its own loop, separate from the splitting the shared text-file reader does. The two can drift apart, so a PZK file could be cut into lines differently from any other text file. PZK files should be split into lines exactly the way readTextLines splits other text.

Right now readPzk checks that the raw bytes end in CR or LF, decodes them with fromCp932, and then splits the text by hand. It cuts at each CR or LF, treats CR LF as a single end, and adds no line after the last end. readTextLines does the same kind of split inside itself after readTextFile. Its header promises that a final line end makes no extra empty line, and the line-counting helper is meant to agree with it. Keeping two loops means a fix to one silently misses the other.

readPzk cannot call readTextLines, because it needs the bytes itself for the cut-line check and its own fromCp932 decoding. So I'll move the body of readTextLines into a public splitTextLines that takes a string_view. readTextLines becomes a call to it, and readPzk uses it too. The header needs the declaration. Tests should check that CR LF, a lone LF and a lone CR each end a line, and that there is no trailing empty line. They should also check that blank lines in the middle are kept and that PZK output is unchanged.